Several small things in the explorer window get in the way of daily use. Renaming a node or a note opens a blank field, so the old name has to be retyped. The Language menu does not show which language is active. Ctrl+Alt+T and Ctrl+Alt+D are taken by many desktops. F2 and Delete do nothing in the tree or the note list. Exit has no shortcut. Rename shows a magnifier icon. The note list's fixed grey and white rows clash with dark themes. A new, empty catalog gives no hint about what to do first. All of this should be fixed.

Today `askText` calls `QInputDialog::getText` with an empty `QString()` as the starting value, so both rename paths (tag rename in the catalog commands and note title rename) start from nothing. Tests replace `askText`, so I do not want to change its signature. I will add `askTextStartingWith`, which stores the current name in `m_suggestedText`, calls `askText`, then clears it. The default `askText` builds its own `QInputDialog` and seeds it from that member. Tests that swap `askText` keep working, and the two rename commands only change which call they make. Building the dialog by hand also lets me set a minimum width, at least 360 and otherwise based on the caption's `horizontalAdvance`, so long localized captions are not cut off in the title bar. I still have to report `ok` and return an empty string when the dialog is cancelled, as `getText` did.

For the Language menu, `EnglishAct` and `ChineseAct` become checkable and go into a `QActionGroup`. I use `ExclusiveOptional` because a language file that is neither en.ini nor cn.ini should leave both unchecked. A new `showLanguage(file)` sets both checks with a case-insensitive compare. The program code must call it after `applyAtStart` and again after each `switchLanguage`. An optional-exclusive group probably lets a second trigger uncheck the active language, and that later `showLanguage` call is what puts the mark back. The test has to cover that case: start in Chinese, trigger English, then trigger English again, and check which action is marked after each step.

For shortcuts, I keep Ctrl+Alt+T and Ctrl+Alt+D and add Ctrl+Shift+T and Ctrl+Shift+D through `setShortcuts`, so desktops that grab the Alt combinations still leave a working key. Exit gets Ctrl+Q and `application-exit`. F2 and Delete must act on whatever has focus, so they cannot be window-wide actions. Delete in the content area must never delete a note. Instead I attach `Qt::WidgetShortcut` actions to `m_tagTree` and `NoteListView` in a new `addContextShortcuts`. The tree's actions run rename and delete tag, and the list's run `RenTitleMenuClick` and `DelNoteActExecute`. Each command already returns early when nothing is selected.

For icons, `makeAction` will take a `QIcon` instead of a theme name. The caller can then pass `glyphIcon` or `themeIcon` with a list of fallbacks, so Rename gets a pencil and About gets `dialog-information` or `help-about`. The language actions pass an empty `QIcon()` instead of `nullptr`. The local `explorerFont` helper, which hard-codes Trebuchet MS at 13 px, becomes a call to `installedFont`, presumably so a missing family falls back cleanly.

`NoteListView` becomes a `NoteListWidget`, and I drop the hard-coded Base and AlternateBase colours, which ignore the theme. The row styling and the create-date formatting that `NoteListPane` used to do itself probably move into that widget, which still needs a look. The empty-catalog hint is an `EmptyCatalogHint` over `Content`, watching `m_tagTree`. It must refresh whenever the tree changes: at the end of `LoadTagTree`, and after add and delete tag, which I wrap in the header.

The language test should check that the menu marks cn.ini at startup and that the hint text follows the language. Further tests should cover the rename dialogs being pre-filled with the current name. They should also check that F2 and Delete act only when the tree or the note list has focus.